The rule for setting the colour of a control part that is not a window (reject a value that names no colour and leave the part unchanged) is only reachable through the strip box code. The new date picker and its calendar panel need the same rule, so it should be shared by every control.

Today SetPartColour is declared in the strip box header, right after the StripBox class, and defined in its source file. It rejects a colour that fails rt::control::IsValidOleColour by returning false without touching the part. Otherwise it assigns the colour and returns true. The date picker I am adding has coloured parts that are not windows and needs exactly this behaviour. Pulling in strip box headers for it would tie two unrelated controls together, and a second copy in the picker would let the two drift apart. So I am moving the function into the common control helpers beside Bool and HandleValue, fully qualifying the rt::control types there. Its doc comment now states the false-means-unchanged contract.

The strip box code must still find the declaration through the shared header, which probably needs checking. There must also be only one definition left. A test should check two things. An invalid colour returns false and leaves the part as it was. A valid colour, including a system colour, is stored and returns true.